The batch console header declares command-line option helpers (year-level checking and code-page conversion) next to the console run UI. This drags school folder and workspace types into everything that includes it. The header should offer only the console pieces, so those includers stop depending on school and data types.

Right now this header declares `ensureGuiApplication` and `ConsoleRunUi`, which are console concerns. It also declares `checkedYearLevel` and `schoolBytes`. `checkedYearLevel` throws `UsageError` for an unknown code, for a level outside 1 to 20, and for a level without fees. `schoolBytes` encodes UTF-8 option text into the school's code page and throws `UsageError` naming the refused character. These two helpers are the only reason for the `school/school_folder.h` include and the `data::Workspace` forward declaration. So I am taking the declarations, the definitions, the include and the forward declaration out of the console files together.

Every caller of these two helpers still needs a look. Any caller that relies on them has to find them somewhere else, probably closer to the option parsing, with the same messages and limits. The console source file may also have includes that only the removed bodies used, and those can probably go. A build of the batch targets should pin this down: callers still compile. Tests that check the option-error text should keep passing unchanged, including the "--OPTION: the school has no year level" wording and the 1-to-20 bound.